When a software update check gets a response, the appcast feed is read on the GUI thread. A large or slow-to-read feed freezes the interface until reading finishes. The feed should be read in the background so the event loop keeps running. A check cancelled during reading must still end with a cancel error and no offer. A reader that throws must count as a parse failure and must not crash.

Right now onCheckFinished hands the body to parseAppcast, and parseAppcast calls readAppcast synchronously. Because of that, the GUI thread blocks for as long as the XML takes to read. I'll run the read on the global thread pool through QtConcurrent and watch it with a QFutureWatcher owned by the Manager. The outcome handling moves into a separate onAppcastRead, which also checks for cancellation, since cancel can now land while the read is in flight. Two things have to become worker-safe. First, mustInstallByHand must not call isWriteProtected from the worker, so I evaluate it up front on the GUI thread and capture the resulting bool. Second, an exception escaping the job would leave the future without a result, so the job catches everything and returns AppcastOutcome::threw(). I'll also drop any earlier watcher before starting a new read.

For tests, the test helper's old synchronous respond becomes deliver, which returns at once. respond is then rebuilt to pump the event loop until mReading clears, so existing tests keep their synchronous meaning. An injectable reader lets one test block the worker, show that ticks still arrive, cancel, and get CancelError with NoUpdateState. Another test throws both a std exception and a non-std value and expects a ParseError.